The media-list scan buffer's accessors cast a raw byte pointer straight to the header and record types. For the camera's 32-bit ARM build, that cast probably draws a cast-alignment complaint, so the build is not clean. I want the accessors to build without that complaint on ARM and on x86-64. The assumption that every record is properly aligned should be written down and checked when the code compiles.

Today MediaScanBuffer hands out header() and records() by reinterpret_casting the malloc'd byte pointer, and records() adds sizeof(MediaListHeader) first. Going from a byte pointer to a type with stricter alignment is exactly what a cast-align warning targets on ARM. I expect that warning to fire in the camera build even though the layout is sound. malloc returns memory aligned for any type, so the header is fine. The records start 8 bytes in, and MediaListRecord holds a uint64_t, so its alignment is 8 on the camera's ARM as on x86-64.

I could copy records out with memcpy, but callers probably read and write records in place, so that would change their interface. A pragma or attribute would hide the warning without stating why the cast is sound. Instead I route both casts through void* with static_cast. Next to the existing size checks I add a static_assert that sizeof(MediaListHeader) is a multiple of alignof(MediaListRecord). If the header ever grows to an awkward size, the build fails rather than misaligning the records. No runtime behaviour changes, so the existing scan tests should still pass. The new assert is the compile-time guard.